Several readers check for "not a regular file" on their own, and they do not agree. The results-file reader never checks, so a FIFO path can hang it and a folder can read oddly. Every reader should refuse a non-regular path the same way, with one shared message.

Right now SpectrumReader::readLines and InputConfig::parseFile each call std::filesystem::status themselves. When the status call succeeds, the path exists and it is not a regular file, each builds its own "Not a regular file: " message. readResultsFile does no such check. FitResultManager::loadFromToml only rejects a directory before calling it, so a FIFO there would block for ever. Copying the status check into a third place would repeat the same drift. I'd rather put it in one config-level helper, nonRegularFileProblem. It returns an empty string when the path is fine and a problem message when it is not. Each caller then turns that message into its own error: SpectrumReadError, a toml_file_error in the report, or a toml::parse_error carrying the path as its source.

Once readResultsFile checks for itself, the is_directory guard in FitResultManager becomes redundant, and so do its filesystem include and alias. That caller then sees a thrown parse error for a folder instead of getting false back, so its catch handling probably needs a look. Missing paths should still fall through to the existing open/size handling, as they do now. Tests should feed a directory, and where the platform allows a FIFO, to each reader. They should check that the read errors out instead of hanging or returning empty results, and that the message is the same across readers.